A few source files no longer match what the project's code formatter produces, so a formatting check or a formatter run leaves stray diffs. The affected spots include the long bilingual `uiText` error messages in the WAV source-encoding reader. Bring these files in line with the formatter output without changing behaviour or any user-visible message text, so later changes do not carry unrelated reformatting noise.

In `readSourceEncoding`, the `unsupported` lambda and the channel-count `require` build their messages with `uiText(...)`. The first argument, the Chinese text, starts on the same line as `uiText(`, and the English argument is aligned under the opening parenthesis. Those lines probably run past the formatter's column limit. The Chinese literals are full-width, so their byte length is larger than how they look on screen, and a limit counted in bytes overflows even though the line looks short. The formatter instead wants a break right after `uiText(`, with both arguments on indented lines and the English continuation indented under them.

I will just apply the formatter's layout rather than shorten or split the strings by hand. The message text has to stay byte-for-byte identical, including the 「」 quotes, full-width punctuation and the split between "32/64-bit " and "float are).", because users see it. Splitting the literals some other way could change spacing without anyone noticing. Other files get the same treatment: the conform command's summary `printLine`, and the fidelity test's `for` loop, `runProgram` call and `source` call. No logic changes, so no new test is needed. The build should still pass the existing tests, and a formatter check over these files should come back clean.